The messenger knows how to encode trigger broadcasts, but nothing shared decodes what another instance receives or decides whether a trigger is meant for it. The receiving logic should sit beside the encoding, so every play front end interprets triggers the same way: the message version, the target robot and whether a script is named. The test should confirm that a sent trigger decodes correctly.

The broadcast side packs the message version into the high 16 bits of wParam and the robot ID into the low 16, and sets lParam to 1 when the target's parameter file names a script. The reading of that layout belongs in the messenger too, because the script player is handing its message loop to a shared play control, which needs the same interpretation. So I give TInstanceMessenger a static decodeTrigger that returns version, robot ID and a with-script flag, and a const triggerIsForUs that accepts only our message version and a robot ID matching our own robot name (or, probably, the every-robot ID) through robotIDAndNameMatch.

The test extends the existing broadcast case. It decodes the two messages just sent to B and checks our version, ID 6, and that the flag is set on the first and clear on the second. Since this instance is A, the trigger aimed at B must not count as ours. Hand-built words pin the rest: version 1 with ID 5 and with ID 1 are accepted, and version 2 with ID 5 is rejected. That last case guards against silently acting on triggers from an incompatible version.